When a JPEG is cut short or damaged inside its compressed data, the luma decoders fill in the missing part, usually with grey, and hand back a picture. That picture hashes as an image of its own, so a broken file can be grouped or compared as if it were real. A cut or corrupt JPEG should instead give no picture from every decoder choice, so the file is reported as one that could not be analysed. A complete picture with only junk after its last scan must still decode, and give the same result from every decoder.

Right now the JpegDcLuma test that checks what the DC-only decoder leaves to the library expects one of two things for every case. The `dc_only` decoder declines, and `fastest` produces the same pixels as the library. For the damaged cases this means the library's fill-in output is treated as the correct answer. Those cases are: the file cut off in the middle, an end marker in the middle, a restart marker with the wrong number, a restart marker missing, and a restart marker where none are announced. That is exactly the behaviour I want to stop. The grey or garbled remainder gives a hash that belongs to no real photo.

The library path needs to refuse the picture when the decoder had to recover from damage. The DC path already turns these cases down. So once the library also gives nothing, `fastest`, which falls back to the library, gives nothing too. In the test I mark each case as damaged or not. Damaged cases go to a helper that expects no result from both `library` and `fastest`. The others keep the same-pixels comparison. I prefer this to splitting the damaged cases into a second test, because the first assertion still holds for all of them: `dc_only` declines.

One case needs care: "bits that are no code". The library decodes those codes to other values without raising a warning, so it cannot tell this damage from a valid stream. I leave it among the cases that must match pixels, with a comment saying why. Claiming the library catches it would make the test fail, or would push me toward a detector of my own that the library does not give me.

The opposite edge matters just as much. A file can be complete up to its end-of-image point but carry junk behind the last scan. Examples are a Huffman table segment whose counts are nonsense, or a quantisation table with an impossible length followed by garbage. The library reads the markers after the last scan and may complain about them, yet every pixel was decoded. Rejecting such files would throw away real photos. I want the strictness to apply only to damage that affects the pixels. I also want `dc_only` and `fastest` to agree with the library here, so the choice of decoder never decides whether a file counts.

The new test builds three variants from one plain JPEG. The first has a bad table inserted before the end marker. The second has the bad table with no end marker after it. The third has a bad length followed by text. For each, it requires both `dc_only` and `fastest` to match the library's pixels. `expect_same_pixels` probably also requires that the library produce a picture, and I should confirm that, since the whole point is that the picture survives.

Beyond this file, the library-backed decoding has to treat recovered corruption as failure, and the same should hold for progressive files. The hashing worker should then list such files among its failures. Other formats cut short should likewise give no hash. Those tests live elsewhere, and I will check that they line up with the decoder's new rule.